In MOT-family ground truth and detection files (mot, mot15, visdrone, uavdt), a box is sometimes written with a negative width or height. The benchmarks' own evaluators read such a box as one of no area at its left or top edge. It still counts, but it overlaps nothing, so it matches nothing. We need to read these boxes the same way, in scoring, events, don't-care regions, the size test and convert, so that our figures agree with the evaluators. `check` should also warn about every such line by file and line, and report how many there are, since the file's writer probably meant something else.

The MOT reader builds each box from left, top, width and height. It derives the right edge from the left plus the width and the bottom from the top plus the height. When the width or height is negative, the result is a box whose corners are out of order. Depending on how later code treats such corners, that box probably ends up read as one spanning the other way. That is not what the benchmarks do. Their evaluators compute an area of zero or less for such a box, and such an area overlaps nothing. A detection lying in the mirrored span could then match a person that the official evaluator would count as missed, so our counts would drift from theirs without any warning.

The fix is to collapse the negative side onto the left or top edge in the reader. The box keeps its place and its other side but has no area. I also record that it was written this way. I considered rejecting the line, but the evaluators accept it and count it. I also considered swapping the corners, but that is exactly the reading we must not give. Dropping it silently is wrong too, because it still counts as ground truth to be missed or as a false alarm. Kept boxes pack their class index and a flagged bit into one word so that a box stays 36 bytes. I can take bit 30 for the negative extent and mask the index with everything below it. The check for too many classes then has to compare against that mask instead of against the flagged bit. The record made from a kept box carries the flag onward.

Two rules might still treat the collapsed box as something else. The size test has to see the collapsed side as 0 long. A box of no area with one long side is kept, as any box with a long side is. A don't-care region must not cover the box, because it has no area to cover. So a negative-width detection inside an ignored region stays a false alarm, while a normal 50 by 50 detection in the same region is dropped.

Check has to gather the line numbers, sort them, and emit one warning per line naming the file and line. To name the file, `warnAboutFile` and `checkFiles` need the ground truth and system names. Both the command-line `runCheck` and the Python binding's `check` must pass those names in. The text report adds a count of negative widths or heights only when there are any. The JSON gains a per-file list of the lines. Convert then writes the collapsed corners, so scoring the converted file counts the same as scoring the input.

The first test uses three people: a normal one, one with width -100, and one with height -60. It has three detections: one exactly where person 2 would lie if mirrored, one on person 1, and one with width -100.5. Under both mot and kitti rules the counts should be 3, 3, 2, 2. The events should be one ground-truth match and two misses, and on the system side a match and two false alarms. Check should warn about ground-truth lines 2 and 3 and system line 3, and show the count line with 2 for the ground truth. The JSON should list [2, 3] and [3]. Convert should write "1,10,10,10,10,10,110,10,110" and "1,500,500,550,500,550,500,500,500".

The second test uses VisDrone with its category-0 ignored region. With visdrone rules the counts are 3, 2, 2, 1. With --min-side 30 they are 2, 2, 1, 1: person 2, 40 high, is kept, and person 3, 10 high and 0 wide, is dropped.